On the roster form, the sorted list of player names beside the boxes is display only. Clicking a name does nothing, so the only way to reach a given player is to step through with First, Previous, Next and Last, or to run a search. Clicking a name should show that player, and the moves should then go on from there. While a row is being added or edited, a click must not move away from it. When the roster has no rows, the list should not respond.

The form's behaviour comes from the kModes table in frmRoster. For each mode it fixes which boxes and buttons are enabled and which are shown. controlsIn then turns off editDelete and navigation when there are no rows. Nothing in that table covers the list, importFrom, so setMode never enables or disables it. A click on it has no handler.

I'll add a pick column to Controls and to each row of kModes, and controlsIn will mask it with hasRows the same way it masks navigation. That keeps the rule in the one table the tests already check, instead of a separate check inside the click handler. Pick is true in Browsing, Found and Finding and false in Adding and Editing, so it matches navigation exactly. That is the point: a click moves just as the buttons do. setMode has to call importFrom->setEnabled(c.pick). The itemClicked handler should still test pick itself before calling goTo and displayRecords, in case a click arrives anyway. The list is sorted, so its order differs from the row order. Each item therefore has to carry its row index, set in loadRosterDB under Qt::UserRole, rather than relying on its position in the list.

The mode test should check that pick is false while writing, false with no rows, and equal to navigation. The widget test should check that the list's enabled state follows pick. A click test should seed unsorted names and click one. It should then confirm that Previous moves on from the clicked row, and that a click while editing leaves the boxes unchanged without showing any prompt.